The command-line graph output cannot choose which years the statistics are computed on, which month starts the hydrological year, or whether official normals are used. The desktop application is gaining these choices, and the command line should accept them too, so that scripted graphs match what a user sees on screen. Today, when a graph comes out empty because there is not enough data for statistics (for example a rain gauge with a single year), the command only says "no data". It should say why the graph lacks what it lacks.

Today `lireDemande` reads the genre, the dates, the size and the journal from the command line. It checks the choice, then the dates, then the outputs, and returns the first complaint it finds. Nothing there covers the statistics choices. After a successful trace, `tracerVers` repeats the control's recorded messages itself. For an image it then warns "aucune donnée pour ce graphique" when `hote.aDesDonnees()` is false. That message is misleading when data exist but the statistics could not be computed. The control probably knows this through `avisChargement()`, which the desktop window now uses both to silence its own "no measurement" message and to show the reason in the status bar.

I want the option parsing to be shared with the other command that now reads `moisHydro` through an `OptionsStatistiques` built with a scope. For the graph I use `Portee::Graphique`, which should cover years, month and normals. I construct it before `l.defaut(manque)` so its options count as known and are not reported as unexpected. Its `appliquer(d)` then joins the list of checks, placed after the date check and before the output check. That keeps one consistent rule: the first message wins. I prefer this to writing a separate parser here, which would drift from the other command and from the desktop form.

For the report after success, I move the message loop into `avertirApresReussite`, because `tracerVers` is already long. If `avisChargement()` is not empty, it replaces the generic empty-graph warning. The generic warning stays limited to images with no data. I check: the avis is printed whatever the output kind, not only for images. That seems right, since a journal or other output also deserves the reason.

Tests should pin down several things: invalid years or month are refused with a message; valid options reach the request; and a graph of a station with a single year of rain prints the statistics avis and not the "aucune donnée" line. An ordinary empty graph should still print "aucune donnée". The order of error messages when several options are wrong also deserves a look.